Saving a mult under a free name should write the file only where no file of that name exists. When the name turns out to be taken, the save should quietly try the next sequence number. Today this outcome travels through shared document state and a thrown marker that the error reporter has to catch. That is fragile and makes saving hard to follow. Callers should be able to tell "saved", "failed" and "name taken" apart directly from the save.

Right now Document::OnSaveDocument serializes the document and hands the bytes to a virtual WriteDocumentFile, which by default commits an AtomicFile over the path. CMultDoc overrides that hook. While its createNew_ flag is set, it uses CommitNew and throws a private NameTaken when the name is taken. Its ReportSaveLoadException then rethrows the error, spots NameTaken, sets nameTaken_ and stays silent. SaveUnderFreeName sets and clears both members around SaveUnder. So the "name taken" answer comes back through an exception, a reporter side effect and two member flags. I want the save itself to return it.

My plan is to put the mode and the result into the base class. A protected StoreDocument(path, mode) does the write with Commit or CommitNew and returns saved, failed or nameTaken. On nameTaken nothing is written, nothing is reported and the modified flag stays set. OnSaveDocument wraps StoreDocument with replace. CSmartDoc needs SaveTo with the same shape, so its allowed-check and folder creation still run and SetPathName happens only on saved. CMultDoc::SaveUnder passes the mode through, and after a save the loop goes on only on nameTaken. After that, the WriteDocumentFile hook, the flags, NameTaken and the AtomicFile include can all go. Tests should cover a taken name that advances the sequence without any message, a real write error that stops the loop, and a plain save that still replaces the file.